Jobs handed to the app's ordered lanes (`run_in_order`) run on at most one thread per core. Camera starts are lanes whose jobs mostly wait on the network and a child process, not on the CPU. With more cameras than cores, some starts queue behind others that are only waiting, and one lane whose job blocks for a long time ties up a thread the others could use. Each lane's jobs must still run in order, but lanes should start side by side however many cores there are, and a blocked lane should hold no other back.

Today `App` builds its `OrderedLanes` with `std::thread::hardware_concurrency()` as the limit. `OrderedLanes::run` starts a new detached thread only while `threads < limit_` and `idle < jobs.size()`. Once the thread count reaches the core count, no more threads are started. Lanes beyond that wait for a thread to come free. If those threads are sitting in network waits or on a child process, the waiting lanes are stalled for no reason. The header comment says the same thing: "as many at once as there are threads", up to one per core.

The limit is the cause, and a core count is the wrong measure for this work. I want the default to be no limit: the constructor's `limit` defaults to `SIZE_MAX`, and `App` passes none. The existing test `EachLaneInOrderOthersBesideItUpToTheLimit` still builds lanes with an explicit limit, so keeping the parameter is worthwhile. I could instead raise the cap to some multiple of the cores, but that only moves the point where a few slow camera starts hold everything back.

Removing the cap exposes the other half of the condition. `idle < jobs.size()` counts every queued job, including jobs that sit behind their own lane's running job. The comment already admits this starts a thread more than needed. Under a small cap that waste was bounded. Without a cap, queuing a lane's start and then its stop would start a thread for each, even though the stop can only run after the start. So the start decision should compare idle threads with the number of distinct lanes that have a queued job and none under way. I'll add a `free_lanes(const Shared&)` helper that collects, into a set of `string_view`, the lanes of queued jobs that are not in `busy`. The caller holds the mutex, so the views stay valid. A job behind a busy lane then needs no thread of its own, because the thread running that lane comes free for it. The thread count tracks the most lanes that have run at once. Thread-start failure handling and the false return when no thread can be had stay as they are. The `App::run_in_order` comment and the class comment need rewording to match.

There are edge cases. A lane that becomes free only after its running job finishes is picked up by the thread that finished it, so nothing is stranded. Counting is O(jobs) under the lock, which is fine for the small queues here. Threads are still never ended, so a burst of lanes leaves that many threads parked. I accept that.

The new test should pin down the wanted behaviour directly. It builds an `App` on the fake platform and uses 2 × cores + 2 camera lanes, each queuing a start and then a stop. Each start increments a shared counter and waits until every start is under way. If concurrency were capped at the core count, that wait would never be met, so each start gives up after a timeout and sets `gave_up`. The test also queues a "blocked" lane whose start waits on a release flag, with a stop behind it. It checks four things: every camera lane runs start then stop, no lane gave up, every start got under way, and the blocked lane has run only its start. After the release it checks that the blocked lane then runs its stop.

The state is shared through a `shared_ptr` because the detached threads outlive the test. Waits have generous timeouts so that a regression fails the test instead of hanging it. That needs `<condition_variable>`, `<map>` and the fake platform header.